Each parallel step in the simulation starts fresh threads and joins them when it finishes. When steps are short and frequent, the cost of creating and tearing down those threads eats much of the gain from running in parallel. Keep the worker threads alive across calls and reuse them. They must not spin until the next call, because that earlier approach collapsed to a tenth of the speed whenever another program held a core.

Right now run_on_threads constructs a std::thread for each part from 1 to n-1 and runs part 0 on the caller. If a thread fails to start with a system_error, that part goes into left_over and the caller runs it afterwards. Then everything is joined. So every call pays for thread creation and destruction, and that cost dominates when the per-call work is small. The comment explains why a persistent OpenMP-style team was rejected: its threads spin until the next call and starve when another process takes a core. The middle ground I want is a team that lives across calls but spins only briefly before it blocks.

I'll move that logic into a separate thread_team unit with a run_team entry point. It takes the part count, a plain function pointer that takes a void* context and an int, and the context. The template in this file then collapses to a captureless lambda that casts the context back to Work and calls it. Because the team outlives each call, it needs an explicit shutdown. free_parallel_scratch is the natural place to call stop_team, after the scratch is released. The system_error include and the per-call vector of helpers go away. Whether the team itself handles threads that fail to start, and whether <thread> and <vector> are still needed here, still needs a look. Tests should pin down three things: every part 0..n-1 runs exactly once, and the caller's part 0 still runs in place; n of 1 works; and a call made after stop_team either restarts the team or behaves sanely.